The settings-location test includes a case for a program sitting directly in usr/share/kestrund, a place no real install puts it. That case pins down an arbitrary result. The test should cover only the real layouts, so that changes to install detection are judged by those.

The table in SettingsLiveBesideTheProgramOrInTheUsersConfiguration pairs a program path with an expected ini path and an expected {installed, demo set, help folder}. The usr/share/kestrund/kestrund row expects the program to count as not installed, with its ini beside it and no demo or help. Nothing ships the executable inside its own share folder, so that expectation is probably just whatever the lookup happens to return. Keeping it would block any reasonable change to how an install is recognised.

I could flip the row to expect an installed result, but that would only promise a different unplanned outcome. I would rather drop the row. The rows that matter stay: usr/bin and opt/bin use /cfg/Kestrund/Kestrund.ini, the build tree under b/src/app finds b/demo, and a bare b/bin is still not installed. I still need to check whether any other test relies on the share-folder layout.